The operating charts share the axis rule of the viscosity diagrams, and on their value axes it often gives useless scales. A friction coefficient that stays below 0.01 ends up on an axis with a single step of 0.01. Film thicknesses of micrometres and loads of tens of kilonewtons can fare just as badly. These charts need linear axes in four to eight round steps (1, 2 or 5 times a power of ten), close to six, with the data inside and no empty step at either end. The viscosity diagrams must keep their current axes.

Today `DiagramFrame::AutomaticAxis` sends every linear axis to `NiceAxisLimits(a, b)` with its default of 6 intervals. That rule was made for the viscosity diagrams, and its existing tests pin what it does there. On an operating chart it fails badly: a friction coefficient of a few thousandths comes out as one step of 0.01, which leaves hardly any labels to read. I don't want to retune `NiceAxisLimits`. The viscosity diagrams and their tests depend on it, so I'm adding a separate rule, `RoundAxisLimits(a, b)`, and an opt-in `roundSteps` flag on `DiagramFrameRequest`. The flag defaults to false, so the viscosity diagrams keep their axes.

`AutomaticAxis` gets the flag as an extra parameter and uses it only in the Linear case. The angular and logarithmic branches stay as they are. The operating charts then need to set the flag on their requests. I'll check where they build their frame requests.

The rule works like this. A range whose width lies between 10^decade and 10^(decade+1) can only take 4 to 8 steps if the step is between 10^(decade−1) and 5·10^decade. So I try mantissas 1, 2 and 5 at the two powers k = decade−1 and decade. For each step I floor the lower end and ceil the upper end to whole multiples, count the steps, and reject any count outside 4..8. Among the rest I pick the one nearest 6 steps. Ties go to the larger step, which falls out of looping upward and accepting `score <= bestScore`. So 0..40000 gives 4 steps of 10000 rather than 8 of 5000.

Rounding in the division is the quiet trap. With 0.1..0.7 and a step of 0.1, 0.7/0.1 need not come out exactly 7, and a plain ceil could add an empty eighth step. The snap to whole steps therefore allows a slack of 1e-9 of a step in the right direction for each end.

Edge cases:
- Reversed ranges are swapped first. Negative ranges fall out of floor and ceil on their own.
- An empty range, with width at most 1e-12 of its magnitude, is widened by a tenth of its value each way, or by 1 around zero. So 5..5 becomes 4.4..5.6 in steps of 0.2, and 0..0 becomes −1..1 in steps of 0.5.
- A NaN or infinite end gives 0..1 in steps of 0.2 rather than propagating garbage.

The header comment should say that one of the candidates always fits, and the test has to back that claim.

For the tests I want fixed cases and a broad sweep:
- Fixed cases: 0..0.0087 gives 0..0.01 step 0.002, and 0.0021..0.0047 gives 0.002..0.005 step 0.0005. Further cases cover 0..12.3, 0..57, the 40000 tie, −57..0, the reversed 57..0, and the two rounding-error ranges 0.1..0.7 and 0.3..0.9.
- Sweep: decades from −7 to 6, many spans and offsets, each range tried forward, reversed and negated. For every result I assert 4 to 8 steps and a mantissa of 1, 2 or 5. I also assert that the data lie inside, that neither end has an empty step, and that both limits sit on whole steps. A failure message shows the range, formatted with `text::FormatLong`, which needs the text/format.h include. A counter checks that more than 10000 ranges were actually checked.
- A separate test covers the empty and broken ranges.

A chart-level test should also read the y tick labels of every operating chart, for both a speed sweep and a load sweep. It should check that there are 5 to 9 labels, evenly spaced on a 1-2-5 step.